Merging pupils from another copy lets through a pupil who has a first name but no last name. This program never writes such a record, so it should be treated as damaged: left out whole and counted in the merge's report. A class whose first slot holds such a pupil should be left out with all its pupils, as for other damaged first slots.

Today `mergeFrom` judges each record against `keys` and leaves out a pupil with "any other field", meaning a field this program could not have written. It also leaves out a record that names nobody (`namelessRecord`), and a class whose first slot holds a damaged pupil or has an invalid name. A first name with an empty last name is none of these. It is not another field and not nameless, so it slips in, even though this program could not have produced it. I want the merge's validity test to include a check that a pupil is well formed. I will probably name it `wellFormedPupil`, next to `namelessRecord` in the record validity code, and use it both for single pupils and for a class's first slot. Reusing the existing "left out whole" path keeps each record or class left out counted in the one message. That is better than giving the case its own report.

The header comment has to say this. I am also adding a note at the top that `mergeFrom` and `RunMerge` report to the user themselves: what was left out, why the merge did not start or stopped, and the student file's retry question. Callers should not add their own messages.

Tests should merge a source containing a pupil with a first name and no last name, and check that he is absent and counted. They should check that a class whose first slot is such a pupil is dropped with all its pupils. They should also check that a pupil with both names still merges, and that a fully nameless first slot still brings the class's real pupils forward.